When the gateway starts, the startup backfill reads the topic's page before the first websocket handshake. Messages published between that read and the handshake are never announced today. The first connection gets no catch-up, and the live path announces only from its first frame onward. Only reconnects after a drop fetch the page again. The first connection should be handled like any later one: once its handshake completes, what was published after the backfill's page is announced exactly as the live path would have announced it, and nothing is announced twice.

Right now `gateway_task` keeps a flag, `after_gap`. It stays false for the first attempt and is set to true once a connection ends. `CatchUps::after_reconnect` is called only when that flag is set, on the assumption that the supervisor's backfill already covers everything before the first connection. That assumption is wrong. The backfill's page is read before the handshake, so anything published in between is covered neither by the page nor by any frame. That window is a gap like any other, and it needs a catch-up.

The simplest change is to drop the flag and call a catch-up on every connection, renamed `after_connect`, right after the handshake and the stale check. The comment on `CatchUps` then speaks of a connection being made, not a reconnect. Its other guarantees stay as they are: one catch-up at a time, at most one waiting, and a catch-up serving the latest connection. For this to be correct, the watch has to treat the start as an open gap. `TopicWatch` therefore opens one at construction, marked by `at_start`. That mark may be unknown if the backfill failed, which is probably why `HeldMark` gains `known()`. Gaps also stop being bound to `connection_ + 1` ahead of time. Instead, the connection whose frames close a gap records itself, and the end of the gap is a per-connection record of where its frames began. That record keeps the first ts plus up to `HeldMark::kIdsAtTs` ids of that instant, so a burst of no more than that within one millisecond is neither missed nor announced twice.

A test should pin down a few behaviours. A message published between the backfill's page and the first handshake is announced once, by the first catch-up. A message that a frame already brought is not announced again. A first-instant id that arrives only in the page is announced. After a backfill failure, the first catch-up still runs. Reconnect behaviour also needs checking, to confirm it is unchanged.